The qelctl test helpers are duplicated. One test file has its own copy of the code that starts qelctl, sets the environment, enforces a time-out and collects output. It needs two things the shared runner can't do: call qelctl without a leading --port, and remove variables from the environment. Put both into the shared runner so that test file can drop its private copy.

Today runQelctl always puts "--port", port in front of the caller's arguments. It builds the child environment by copying the system environment and inserting extraEnv, and it never removes anything. It keeps stdout only as lines split on newline with empty parts skipped, so the raw bytes are lost. The other test needs all three: arguments without a port, specific variables taken out, and the exact stdout bytes, because it checks that stdout holds JSON and nothing else. That is why it has its own Run struct and process loop. I'll add a general runQelctlWith(args, extraEnv, unset, timeoutMs) that removes the unset keys after inserting extras, so a removal wins over an insert. It will store the raw bytes in a new out field and still fill lines from them. runQelctl becomes a thin wrapper that prefixes --port and passes an empty unset list, so existing callers behave as before.

QelctlRun needs an out field of type QByteArray in its header, along with a declaration of runQelctlWith. The other test can then alias Run to QelctlRun. It passes a bare QProcessEnvironment holding QEL_TODAY plus its own set entries, because the shared runner already starts from the system environment. Tests should confirm that an unset variable is really missing in the child, and that out keeps the exact bytes, including any trailing newline.